In report view, the shell list view throws away its header every time the user moves to another folder. Each navigation clears the columns and adds them again at their default widths. Any column the user resized snaps back, even when the new folder has exactly the same columns as the old one, for example when moving between two ordinary file-system directories. The header should keep the user's sizing when the new folder's columns are the same as the current ones, and be rebuilt only when the set of columns really differs.

Today `BuildColumns` starts by calling `Columns().Clear()` and clearing `columnIds_`. It then walks the folder's `IShellFolder2` details, or falls back to the fixed Name/Size/Type/Modified table, adding each column through `AddColumn` with a width of `charWidth` times the character count. It also builds duplicate-title detection into that loop by scanning the live `Columns()`. Because the clear happens unconditionally, any resize the user made is lost whenever `Populate` or navigation calls it. That is the source of the problem.

My fix is to separate working out what is wanted from applying it. A private `WantedColumns` returns a vector of specs, each holding title, width, alignment and shell column id. It keeps the existing logic: skip a title that is already in the list, return the details columns if there are any, otherwise use the first one or four fixed entries. `BuildColumns` then compares the result with the spec vector it applied last time, kept as `columns_`. It also checks that `Columns().Count()` still matches, in case something else touched the header. If both hold, it returns without changes. I considered comparing against the live columns, but their widths are exactly what the user changes, so that would never match after a resize. Comparing against the default specs that were last applied tells me whether the folder kind changed, independent of user edits. A defaulted `operator==` on the spec struct keeps the comparison simple.

There are edge cases. When `folder_` is null the wanted list is empty. If the header is also empty, nothing happens, which is fine. `charWidth` depends on `HandleAllocated()`: before the handle exists it is 8, and afterwards it is the measured width. The specs may therefore differ once and cause one rebuild, which is acceptable. `columnIds_` must stay in step with the visible columns, so it is rebuilt only together with them. The header struct and member need declaring and `<algorithm>` is needed for `std::any_of`.

A test should size a column, navigate to a sibling file-system folder, and check that the width is kept. It should then navigate to a folder with different columns and check that the header is rebuilt, and that `columnIds_` still maps correctly so `Data` fills the right cells.